The navigation bar and toolbar hold their items but draw none of them. A navigation bar shows no title, no bar buttons and no back button, and changing the top item's title or buttons has no visible effect. A toolbar lays out none of its items, and neither bar paints a background that reaches under the status bar. Both bars should show their contents the way the platform does and stay current as items change. That lets apps built on navigation controllers look and behave correctly, and it lets driver tooling find and tap those views.

Today UINavigationBar keeps a stack of UINavigationItem objects, a bar tint, a translucent flag and title text attributes, but it has no layoutSubviews of its own. Nothing turns the top item into views. UIToolbar is just a UIView with a list of items, a bar tint and a translucent flag. An item's setters change its fields quietly. The left and right item setters do not even assert the main thread, while the other setters already do. So a screen-level description of the tree, like the one the Flutter driver screen builds from className, frame and the label or button text, finds nothing inside the bars. A tap on "Back" has nothing to hit.

The bars need subviews for what they show. On the navigation bar that means a background view that extends up under the status bar, a hairline, a title label (or the item's title view), a back button, and one view per left and right bar button item. Custom views go in as they are, and the other items become buttons that trigger their items. On the toolbar it means one view per item, with spaces as empty views. Flexible spaces share the width the other items leave, and fixed spaces take their own width, all within an edge margin. I'll give kEdgeMargin = 16 and kItemSpacing = 8 names on the navigation bar so the layout and the tests agree. Both bars get a className override so descriptions report "UINavigationBar" and "UIToolbar".

The harder question is how the bar learns that its item changed. Polling on each layout would be wasteful and still miss setTitle between layouts. Having the item hold a weak pointer back to a bar couples the two types in both directions. So I'll give UINavigationItem a private std::function onChange_, which only UINavigationBar can set because it is a friend. Every mutating setter except setPrompt calls changed(). That covers title, title view, both button arrays, the back button item and hidesBackButton. The bar sets that hook on the top item, marks itemsDirty_, and rebuilds the item views on the next layout rather than on every setter. That way a burst of changes costs one rebuild. I'll add the missing QX_DCHECK_MAIN_THREAD to the array setters while I'm in there. setPrompt stays as it is, since the bar draws no prompt yet. The toolbar uses the same dirty flag from setItems.

The back button's action belongs to the navigation controller, not the bar. I'll keep a private backAction_ that the controller sets through friendship, bound weakly so the bar doesn't keep the controller alive, and have it call popViewControllerAnimated. The controller side also has to change. Its view becomes a layout view that re-places the bars and content whenever its size or safe area changes, instead of a one-off placeBars. The content frame should account for an opaque toolbar as well as an opaque navigation bar.

Edge cases to handle. When the top item is popped, the old item's hook must be cleared or it will keep dirtying a bar it no longer belongs to. A bar with no items should show an empty title and no back button. The back button appears only when there is an item beneath the top one and the top item doesn't hide it, and the back item's title wins over the previous item's title. A title view replaces the label. Toolbar widths must not go negative when fixed items overflow. UIToolbar also loses its inherited constructors, so I'll declare the default and frame constructors explicitly so existing callers still compile.

Tests should pin down several things. Setting a title on the top item updates titleLabel() after layout. Left and right item views sit kEdgeMargin from the edges with kItemSpacing between them. backButton() exists only with a previous item, and triggering it pops the controller. Changing hidesBackButton takes effect. Toolbar flexible spaces split the leftover width evenly. The background covers the status bar area above the bar.